The test sources spell string constants in several ways at once: QStringLiteral, QLatin1String and QLatin1Char, sometimes all in a single expression. Calls like preferences() or SettingsStore::read() end up wrapped across several lines mainly because the literals are so long. Anyone reading or adding a test has to pick among these spellings with no guidance. The tests should use one modern Qt literal style for strings and characters throughout, so they are shorter and read alike from file to file. What each test checks must not change.

Today the options-window tests build strings three ways. The preferences() helper formats "%1/%2=%3" with QStringLiteral, uses QStringLiteral("-") as the fallback for SettingsStore::read, and mixes in QLatin1String(setting.value). Comparisons use QLatin1Char(' ') for joins and QLatin1Char('/') for QString::section. Key checks compare against QLatin1String("Auto Play"). The expected lines such as "Opening Files/Auto Play=2" and "Splash/Interval=200" are QStringLiteral. None of this is wrong, but it is noisy, and the clang-format wrapping it causes hides what the assertions are about.

Qt 6 offers the Qt::StringLiterals namespace, and with it the u"..."_s literal gives a QString built at compile time, much as QStringLiteral does. Plain char16_t literals like u' ' and u'/' convert to QChar where QLatin1Char was used before. I'll add "using namespace Qt::StringLiterals;" beside the existing quillet using-directives and rewrite each literal. The other test files (settings format, ID3 editor, file association) need the same treatment so the whole suite has one style. Those files lean on QStringLiteral in the same way for data rows, process arguments and expected messages.

I could go only halfway, using _s for QStringLiteral and keeping QLatin1String and QLatin1Char where they already stand. That would leave two styles, which defeats the goal. I could also use _L1 for the Latin-1 comparisons, since that keeps them allocation-free. For tests, speed doesn't matter, and the one form _s is simpler to read and to copy. So I'm converting `key == QLatin1String("Auto Play")` to compare against u"Auto Play"_s. For one QString compared against another, the result is the same.

The edge cases are about meaning, not style. QLatin1String(setting.value) has to stay as it is, because setting.value is a runtime const char* from SettingsStore::defaults(), not a literal. The same holds for QLatin1String(setting.section) and setting.key. Likewise in the settings-format test, non-ASCII rows such as "S\u00e9/k\u20ac" and the emoji escape must keep their \u and \U escapes. They are still UTF-16 literals, so they encode the same code points. The row with embedded control characters is still assembled from QChar(1) and QChar(0) pieces, because a NUL inside a literal would be risky. The empty-value row turns into u""_s, which is still an empty, non-null QString. Call sites that passed `{}` as the default to SettingsStore::read stay as `{}`. Concatenating u'\'' + QString also works as before.

Once the literals are shorter I'll reflow the lines. preferences() becomes a single .arg call, and the QCOMPARE on checkedNames still takes two lines. The onMessage lambda in the association test fits on one assignment. This is formatting only, and clang-format should agree with it.

No new test is needed, since the change should alter no behaviour. What has to hold is that every existing test compiles and passes unchanged. Specific points: the checked-box list string, "200 Miliseconds" with its existing spelling, the replaced entries at indices 0, 1 and 14, and the failed-write message still containing env.path("file/config"). If anything fails after the conversion, that points to a literal whose content or type changed, not to a product bug. I'll also check that the Qt version the project builds against has Qt::StringLiterals, which appeared in Qt 6.4.